Today a single peer can open as many idle connections to `lexora serve` as `--max-clients` allows and say nothing. That locks every other client out until the idle time-out ends, and by default that takes minutes. I want a cap on concurrent clients per address, set with `--max-per-address`, so that others are still served. I want a shorter limit, set with `--first-command-timeout`, for connections that have sent no command yet. I also want the server's memory to come back down after a large burst of connections, rather than staying at its peak for the life of the process.

Right now `Accept` only compares `figures.clients` against `maxClients` and passes a `counted` flag into `Connection`. Every connection, greeted or not, gets `state_->idle` as its deadline. That is 300 seconds by default. So a hundred silent sockets from one host fill the default 100 slots, and every later client gets 420 for five minutes. Two remedies follow from that. The first is a per-address count, checked after the global one, so that a client turned away for a full server never touches the per-address table. The second is a shorter patience before the first whole command line, since a real client speaks right after the banner.

For the count I'll add a mutex-guarded map from `asio::ip::address` to a count, with `TryAdd` and `Remove`. A map beats an atomic here because accepts land on fresh strands while destructors run on others, and entries must be erased at zero so the map doesn't grow with every peer ever seen. `Connection` takes a `Refusal` enum in place of the bool, so it can send either the existing `TooManyClients()` text or a new 420 line about "too many connections from your address". The destructor of a counted connection releases the address as well. One edge needs care. If `make_shared<Connection>` throws `bad_alloc`, no destructor runs, so `Accept` must undo both the per-address count and `clients` itself. I'll split construction from `Start()` so a throw in `Start` just lets the last handle drop and the destructor clean up.

For patience, a `heard_` flag is set once `ReadLine` delivers a full line. `Patience()` returns `idle` once heard, and `min(idle, firstCommand)` before that, so the first-command limit never outlasts `--idle-timeout`, as the help text promises. Refused connections also get the short deadline, which suits them. The option parsing for the two time-outs shares one branch with the 1 to 86400 range. `--max-per-address` reuses the 1 to 10000 range of `--max-clients`. The new option ids and specs belong in the shared options header.

On memory: a burst of connections each allocates a 128 KB block buffer per dictionary object, plus answers. glibc raises its mmap threshold dynamically after the first large free, so later buffers come from the heaps and stay there. Setting `M_MMAP_THRESHOLD` to 64 KB at startup keeps those buffers mapped and unmapped on their own. Whatever else the heaps collect I'll return with `malloc_trim(0)` from a one-second timer. It only trims when some connection has ended and current clients are at most half the peak, so it doesn't trim constantly under steady load. The peak is kept with a compare-exchange loop at accept time. I'll also pin the send buffer to 64 KB, so a client that stops reading holds its one answer and a bounded kernel buffer, not megabytes.

The new trim timer reads `stopping_` and is cancelled by the signal handler, and the acceptor, retry timer and signals are already touched from several handlers. Since the io_context is probably run by several threads, I'll put all of them on one strand owned by `Server`. That way a stop can't close the acceptor in the middle of an accept handler.

Tests should pin down the exact per-address 420 line, that the connection is closed after it, and that a slot frees once a client leaves. They should also check that with defaults only 10 of 100 idle loopback clients are greeted, while a client bound to 127.0.0.2 is served; that needs `RawClient` to take a source address. The benchmark's server gets a raised `--max-per-address` because all its clients share loopback. A burst benchmark reading VmRSS would show whether memory actually falls back.